The server can only be driven through real TCP sockets, its own timers and the steady clock. That makes it hard to test deterministically or fuzz in-process. I want a way to run a server without listening, feed it client bytes directly, and collect what it sends back. Time and periodic work should advance only when the caller says so, and several fresh servers should be able to run in one process.

Today every link is a Connection wrapping an asio socket. Read() loops on async_read_some and splits the buffer into wire::kFrameSize frames for OnFrame. Time comes from SteadyMs() in Now(), in TableNow() and in started_, and Tick() reschedules itself. A test therefore has to open ports and wait on wall time. I'll add a listen option and an injectable clock in ServerOptions. Now() prefers the clock, and TableNow() and started_ go through Now() so the rooms follow the same time. Moving the frame splitting out of the read handler into a shared OnBytes lets a socketless Connection take its bytes through Push.

I'm doing it this way rather than faking a socket so the same parsing and flood accounting runs either way. The pipe's constructor still seeds floodTokens_ and paceTokens_ from the options. Read() must return early for a pipe. Push must ignore input after close, and it must hold a shared_from_this so a Drop inside OnBytes can't free the object mid-call. Hangup maps to Drop(nullptr), and Closed() reports closure from either end. Step() does Tick's work (deferred logins, tables, link checks) without arming the next tick.

Robot user numbers come from a global serial, so a second server in the same process needs RestartRobotNumbers() to start again at 900001. Tests should pin down three things. Split and partial frames pushed across calls must parse identically to one push. A client-side hangup must close the link. And with a frozen clock, nothing times out until Step() is called with the clock advanced.